When a YOLO model is run over an image set, the detections are decoded but nothing durable comes of them. No crop files are cut from the source image, and no rows record what was found. The face detector needs the same treatment. A user running a detector wants each detected object saved as a crop, plus a row listing its class name, confidence and image dimensions. This should work the same way the rest of the crop pipeline does, so that detector runs produce usable output instead of only debug drawings.

Today the YOLO detector can decode output into yolo_detection records, turn a detection into a crop_box clipped to the image through make_crop_box, and draw boxes with draw_detections. Nothing joins these steps into saved crops. I am adding save_yolo_crops(filename, offset, detections). It returns 0 early when there are no detections or when save_crops is off. Otherwise it reloads the full image with read_image at the given offset, so the crops come from the original pixels rather than the resized network input. It then builds crop boxes, skipping any detection that make_crop_box rejects, meaning one with nothing inside the image. Each surviving box carries the class name from yolo_class_name and the detection confidence. If every box was dropped, it returns 0 without touching fcrops. A read failure passes read_image's nonzero result straight back.

I am reusing the shared write_crops and write_detection_crop_rows instead of writing files by hand. That way the crop and thumbnail names and the row format match the rest of the tool. TL_CHECK_TEXT on fcrops guards the crop list before anything is written. In verbose mode, draw_detections still runs, but under crop_list_mutex. Worker threads may run detectors concurrently, and drawing writes "output.jpg", so one writer at a time avoids clobbering it. One thing I am unsure of: offset is narrowed to int when passed to write_crops, which matches the face path but may truncate large archive offsets. That still needs a look.

Other pieces have to move with this. The face detector gets a parallel face_detect_and_crop. The worker records loaded sizes per slice and calls a YOLO run routine. save_features_list has to accept a null matrix for detector runs. A test should cover these cases: a detection fully outside the image produces no crop and no row; labels and confidences appear in the rows; save_crops off writes nothing; and a bad image read propagates its error code.